Shutting down the runtime's blocking pool currently waits for every running job to finish. If one job hangs, for example a call into the sound server that never returns, quitting hangs with it. Shutdown should be able to stop waiting at a deadline. At that point it should let go of any job that is still running and name it by its label so the hang can be reported. Work still queued behind it should be cancelled.

Today `Runtime::shutdown()` resets the io work guard, stops the io context, joins the workers, and then calls `pool.shutdown()`. That call returns nothing and waits until every pool thread has joined. Queued jobs already get their cancellation callback with their label, but a job that is already running holds up shutdown forever. I want `BlockingPool::shutdown` to take a `steady_clock` deadline and return a vector of strings naming each job still running when the deadline passes. For now those names read "blocking (label)". `Runtime::shutdown` gets the same deadline, defaulting to `time_point::max()` so current callers keep their behaviour, and passes the list back. For the pool to know labels, `submit` and `submit_blocking` have to carry the label too, and the task wrapper forwards its own. Whatever decides where that list goes once shutdown returns probably still needs a look.

The hard part is letting go of a thread. A detached thread that is still running must not touch the pool after the pool is destroyed. The pool's shared state therefore has to outlive it, probably through a shared pointer the worker holds. The test should pin this down. It uses one thread that is blocked on a gate, plus one job queued behind it, and calls shutdown with a deadline of "now". Shutdown must return without waiting for the gate, name exactly "blocking (asking the sound server)", and cancel the queued job once. It must also let the pool be destroyed before the held job ends, and that job must still finish cleanly after the gate opens. If shutdown does hang, the test opens the gate itself so a failure cannot deadlock the suite.